In the high-score name entry, a keypress enters a character by the key's position on the keyboard, not by what the layout actually types. A player with an accented letter like "é" cannot enter it. A player on a non-Latin layout, such as Greek, should still get letters.

Today NameKey passes any key other than the cursor keys straight to scores.EditName(key & 0xFF). That is the key code, so what the layout types is lost. Typing "é" gives a plain letter, not É. SDL delivers the typed text in a separate SDL_TEXTINPUT event that comes after the key-down. So I can't decide at key-down time. A letter or digit key (one where THiScores::NameCharacter is nonzero) has to wait for its text. I keep it in a pending member on the router. When text arrives during name entry, I hand it to THiScores::TypeText. If that accepts it, meaning the fonts can draw it, I drop the pending key. If not, for example Greek "λ", the pending key types by position. I could have switched name entry entirely to text events, but that would lose the position fallback for other scripts.

The edge case is text that never comes. So the router needs a flush I can call after each PumpEvents pass, and also before the next KeyDown or mouse button, so nothing is lost or reordered. The header gains the text hook, the flush and the pending key. The form has to route SDL_TEXTINPUT. A test should type A with "é", A with "λ", then B followed by a flush, and expect "AÉAB".